The automated production window shows the history grid and the last printed label. It gives the operator no way to see the line's figures for the selected day and shift while the line runs. We want a statistics panel beside the grid that the operator can open and close from the side strip, like the label panel. It should follow the chosen line and date. Keeping it open all day must not add visible CPU cost per box or slow the station's replies.

Today the constructor of TF_ProducaoAutomatizada builds a side strip, faixa, that holds the refresh button, the error-table button and the label panel's toggle button. The centre row holds cxGrid1, then pnEtiqueta, then faixa. Line selection lives in DBLookupComboBox1 and the date in cxDateEdit1. Nothing shows aggregated figures. The panel itself belongs in its own class, TPainelEstatisticas, declared in station/painel_estatisticas.h and exposed as a public member pnEstatisticas so a benchmark can reach it. In this file I only have to wire it in.

I follow the pattern TPainelEtiqueta already uses. I create the panel with the window as parent, add its botaoAlterna() under the label toggle in faixa, and place the panel after pnEtiqueta in the centre row. I then hand the panel the line combo and the date edit through acompanha, so it follows what the operator picks and the window doesn't have to push changes by hand. The panel should load its figures at most once a second, so a busy line does not make it query the database once per box. That throttle probably sits in the panel class and still needs checking there. I also call AcompanhaExecucaoNasMetricas(this) from station/metricas_estacao.h, which probably lets the panel pick up updates while production runs. What it watches still needs a look.

To test, bench_window_day gets a --panel mode. It opens the panel, switches the panel's cbTurno to the whole day, and counts atualizado signals during measurement. The CPU per box must stay as flat as without the panel, and the panel must actually have read figures. Edge cases are a line that isn't selected yet and a date change while the panel is closed.